The readiness check for data stores can report a store as openable when it is not. It opens each store and closes it again. The link it gets may be one the process has kept from earlier, and such a link only looks at the store's files once a request reaches them. The check needs a real attempt to open the store now, made without disturbing the process's shared pool of kept links or its counts.

Today TDatabase::Connect always asks ConnectionPool::Process().Take for a kept link under pool_key_ and alias_. It opens a new SQLite or Postgres connection only when none is kept, and then calls CountOpened. Close and DataSetClosed hand the link back with Give. So when CheckStores calls store.Open() and store.Close(), it probably reuses a kept link that never touches the files, and a missing or locked store passes the check. I could have the check bypass TDatabase and call OpenSqliteConnection or OpenPostgresConnection itself. That would duplicate the alias lookup and login, so I'd rather add a per-database switch, off by default, that the check turns on.

With the switch on, Connect skips Take, always opens a new connection, and does not count it. Close and DataSetClosed drop the link with reset instead of giving it back, so the pool never sees it. Close keeps its existing null check on the pooled path, and reset is harmless on an empty pointer. Callers that never set the switch keep the pooled behaviour unchanged. A test should confirm that a store with a kept link in the pool but unreadable files now fails the check. It should also confirm that after a successful check the pool's contents and its opened count are the same as before.